In the settings list editors, the second line of a row, such as a favourite's path or a scheduled deletion's due date and path, does not stay on one line shortened to fit the way the custom action rows do. The rows should look alike: a title above a one-line detail, shortened in the middle and still selectable.

Today CustomDestinationRow and ScheduledDeletionRow build a SettingsRowText and pull out its title and subtitle labels. The destination row turns off word wrap and makes the path selectable. The deletion row only makes its detail selectable. Neither shortens a long path, so the text either overflows or pushes the row's width. CustomShortcutActionRow already elides its detail, but with its own resizeEvent and elideDetail code. Rather than copy that again, I want ListRowParts to hand out the shared pieces. These are a title label at the row title size and a detail label built on ElidedLabel, in the secondary style with mouse selection. There is also a column that stacks the two with the spacing SettingsRowText uses. I also pull the font-and-palette setup out of secondaryLabel so both label kinds share it.

The row accessors then return ElidedLabel*, and their headers need the forward declaration. The shortcut row moves to the same label, with an eventFilter in place of resizeEvent. Tests should check that the detail label's fullText holds the whole path. They should also check that the tooltip still shows it.